The sources are not laid out consistently. Some long expressions break with the operator at the start of the next line and others with it at the end. Some lines run well past the usual width. Include blocks are not in alphabetical order, and comment spacing varies. This makes reviews noisy, because formatting churn gets mixed into real changes. The wanted outcome is one uniform layout across the tree that the project's formatter settles on. Behaviour must not change: every test must assert exactly what it asserts now.

In this test file, the outline helper builds each line from the indent, the item text, a '#' and a 0/1 flag. It breaks that concatenation with the plus sign leading the continuation line. Other files end the line with the operator instead. The QCOMPARE in chooseFromTheOrganisation packs several QStringLiteral entries onto long lines. The code simply mixes styles, with no single formatter applied across it. I want a single formatter pass that wraps at the configured column, puts binary operators at the end of the line, sorts includes and spaces trailing comments the same way everywhere.

I'd rather run the formatter over the whole tree than hand-edit only the worst lines. A partial cleanup leaves the same inconsistency for the next person, and the wrapping choices would stay a matter of taste. The cost is one broad, purely mechanical change touching many files: test sources, the login dialog core, the batch file handling and the server tests. That change should not be mixed with any logic.

The main risk is an accidental semantic change, so I'll review it for token-level identity. String literals must keep every character, including the leading spaces that encode depth in the expected outline and the '#0'/'#1' suffixes. The seven expected entries must stay in the same order. Include reordering is the one change with any real effect, so I'll rebuild to confirm no header relied on an earlier include. The existing tests should then pass unchanged; no new test is needed for a layout-only change.